The skin control headers indent their class and struct bodies by four spaces, which does not match the two-space indentation wanted across the project. This header, with the skin button, the dialog close button and the hover notification struct, is one of them, and the dialog, check box, radio button and edit headers share the same problem. I want them re-indented to two spaces so the code reads consistently and later diffs stay free of formatting noise. No behaviour may change: same declarations, same comments, same order.

This header defines the NM_SKINBTN_HOVER notification code, the stSkinBtnHover struct carrying an NMHDR and an nEnter value, and two classes. cnd_SkinBtn is a CButton with a scaling flag, a hover flag, an image strip, a cursor, CellForState, DrawItem and its message handlers. cnd_SkinSysBtn derives from it to remember the previously focused window. All the member lines, the DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP macros, and the comments inside the bodies sit at four spaces. The access specifiers public and protected are at column zero, and so is everything at file scope. The only problem is that depth, which does not match the two-space style.

The fix is mechanical: shift every line inside the struct and class bodies left by two columns and leave the rest alone. The constexpr, the class heads, the closing braces, the access specifiers and the comment above cnd_SkinSysBtn keep their position. I won't reorder members, reword comments or alter any declaration while doing this. Mixing a content edit into a whitespace pass would make the review much harder to trust. The same treatment goes to cnd_SkinDlg, the cnd_SkinPaintBtn family and cnd_SkinEdit, so the skin headers end up uniform instead of half converted.

The one subtlety is trailing comments that are column-aligned. Here the comments after m_bScaled and m_bHover both move by the same two columns, so they stay aligned with each other. In the paint button header, the comments after m_font and m_bHover need their padding redone, because they sit three spaces past the longer member rather than two. A blind shift would keep that extra space, so that spot needs a manual look. The aligned comments on the dialog's members need no such care, since a plain shift keeps their padding. Macro lines need nothing special, since the preprocessor does not care about leading whitespace.

There is no behaviour to test, so the check is that nothing but whitespace moves. A diff of each touched header that ignores whitespace should come out empty. The project should still build cleanly. If a formatter or style check is set up, it should accept these headers afterwards. It is also worth a quick look for tabs or trailing spaces in the touched headers, so the result really is the intended two-space style.